In the language server, every edit runs the project and then the lint rules before any diagnostics go out. On a large model the lint rules hold back the errors the edit just caused, and they keep the server from answering the client's next message. Errors should appear as soon as the run finishes. The lint warnings should follow later, when the client is quiet, and the warnings already shown should stay visible until newer ones are ready.

Today diagnose runs lsp_project_run, places the diagnostics, and then, when there is a model and lint is enabled, appends the lsp_lint warnings into the same findings map. Nothing is published until all of that is done. The header shows a single state per root, findings, and lsp_server_idle takes no way to ask about input. So the lint cost sits on the path of every edit's errors. The fix is to split the work into two phases. The first phase publishes the run's errors right away. The lint check runs on a later idle call, and only when nothing has changed. A separate warnings map, keyed by root and then by file, keeps the last finished check. A lint_waiting map holds the shared model each root still needs checked, which is why I need <memory>. publish has to merge both maps under the same dedupe and stale-root pruning it already applies.

A check can still be long, so lsp_server_idle takes an input_waiting callback. lsp_lint and the lint core gain a stop function, polled every few hundred tables, and a stopped check returns no value. The server then keeps the model waiting and keeps the old warnings. The callback matters more than a timeout because it reacts only when the client has actually sent something. lsp_server_busy must also report a pending check. After a check finishes, I republish only the files whose warnings changed. Tests should pin down several things: errors are sent before the warnings; a stopped check leaves the old warnings in place and retries later; turning lint off clears the warnings.